The tray icon's menu is always in Russian, whatever language the interface is set to. Its items are "Показать" and "Выход", and the status item stays on "Защита: определяется…" for good. The tooltip just says "Veltrane". The tray should speak the interface language and switch when the user changes the language in settings. Its status item and tooltip should show the same protection summary as the status bar, and that text should update as accounts are added, removed or change state. Today the tray tells the user nothing true about protection.

Right now the tray implementation builds its menu in initialize with fixed Russian literals and a fixed "Veltrane" tooltip. Nothing ever changes them afterwards, so the disabled status item never leaves its placeholder text. The tray also has no interface that would let the program push new words into it.

The other tray files are getting a TrayTexts value and setTexts, which stores the texts and relabels the items if the icon already exists. Given that, the program needs one owner that decides what those texts are. I'll keep that out of the tray itself and put a small TrayCaption object in the program. It takes the tray, a function that turns a language's strings into the summary text, and the starting language. I would rather reuse ui::protectionSummary on the current accounts than add a second summary in tray code, so the tray and the status bar can't drift apart. A missing account list falls back to an empty vector.

The language is chosen the way the UI chooses it: ui::interfaceLanguageFor applied to the settings' locale and the preferred system languages. The preferred list comes from _options.systemLanguages when that is set, otherwise ui::systemPreferredLanguages. This keeps tests deterministic.

TrayCaption should refresh on accountsChanged and switch language on settingsChanged. I'll start it before the window is shown, after the accounts are first applied. The startup order matters here. setTexts may run before initialize, so the tray has to keep the texts for when the icon is created. The tray test should pin that down: texts given before the icon exists, and texts given after it is up, are both what it shows. Items keep their keys and actions, and status stays disabled. The text table also needs trayShow and trayQuit keys.